The PipeWire graph types and the source that reads them are still named as if they only ever carried audio. In fact the same graph also carries screen-capture video streams, and the watchdog follows PulseAudio and display servers next to it. The names mislead anyone reading the rules or the watchdog tests, so they should be named after PipeWire instead. While touching the watchdog tests, three behaviours also need pinning down. First, the fake poll steps must match the real ones. Second, a server that disappears must not keep its checks' memory. Third, the reason given for unseen audio must follow from the servers' facts, never from how their reason strings are worded.

Today the registry model is called AudioGraph, with AudioClient, AudioNode, AudioPort, AudioLink, AudioSnapshot and AudioCoverage, and the source is AudioSource in audio_source.h, with choose_audio_endpoint. But the watchdog test that reports screen readers fills the same graph with "Stream/Input/Video" nodes, and that graph sits beside pulse and display servers in the server list. Calling the whole thing "audio" is simply wrong now. I am renaming the family to PipewireGraph, PipewireClient, PipewireNode, PipewirePort, PipewireLink, PipewireSnapshot and PipewireCoverage, and the source to PipewireSource in pipewire_source.h. The audio rule's own result type, AudioCapture, and find_audio_captures keep their names, because they really are about audio.

In this test file the rename reaches FixtureAudio: its graph member, its client and node helpers, its snapshot builder, which sets coverage to PipewireCoverage::pipewire, and the erase_if that drops link 162 in the screen-reader test. The enum value pipewire stays as it is. The longer names push a few declarations over the column limit, so I re-run the formatter over the file. That also rewraps some unrelated calls: the stop and coverage offers in FakeSteps, the servers_of calls, and the server-list literals in the other-servers test. Those are layout only. The audio rule tests need the same rename, and anything else that includes the old header probably needs a look too.

Next are the missing tests. FakeSteps hands out named rows that the fixture tests drive in a set order. Nothing currently checks that this order is the order LinuxWatchdog really runs. If a step is added to the watchdog, or two are swapped, the fakes silently drift. So a PollCycle test builds a real watchdog on a FakeRoot with physical_machine. It collects the names of steps.rows() and compares them to watchdog.step_names(). If step_names does not exist yet, it has to be exposed. It should return the same string views that the rows use.

The second test is about per-server memory. A display is followed as server 10. It vanishes from the list at 503 and returns at 504 as server 11, still showing the assistant overlay. The overlay should be reported five seconds after it was seen on the new server, at 509. It must not be reported earlier because of timing carried over from server 10, and it must be reported only once by 512. This pins down that a server which goes takes its checks' state with it, and that one found again starts afresh. Getting the edges right needs care. The gap of one poll with no server must clear the state, and the new id must not inherit anything.

The third test is about fold_coverage and why session audio is unseen. Take a display showing x11, a PipeWire server reading "worded in any way", and a pulse daemon reading "it refused us". Audio must be "none" and screen "x11" in both cases. The audio_reason must be the pulse daemon's words when the PipeWire entry is flagged as PulseAudio being alone, and PipeWire's words when it is not. The choice must rest on that flag and not on matching the text, which is why one reason is deliberately odd. A second check covers a pulse server flagged as served by PipeWire, with reason "busy". It must not count as a daemon of its own, so the reason falls back to "no audio source".

All three tests compare against exact values: the full step-name vector, the single overlay second, and the literal reason strings. A drift in ordering, in timing or in the wording fallback therefore fails loudly rather than passing by coincidence.